When two outputs produce history lines that read exactly alike, for example "P1;D2-300" made once on one machine and again after PLC1 has been pointed at another machine, each line must stay tied to the machine it was actually sent to. That holds both in the saved history file and when the operator uses CR to take an output back.

CR on a line must restore the word only on that line's own machine. If PLC1 now points somewhere else, CR must write nothing there, must tell the operator which machine the line belongs to, and must leave the line in the history. Otherwise an undo could overwrite a value on the wrong machine.

The operator's history shows only the PLC slot, the device and the old value, as in "P1;D2-300". That text says nothing about which machine the slot pointed to at the time. The history file already names the PLC, which an existing C2 test relies on to survive a restart. Still, nothing yet pins down the case where two entries have identical display text and differ only in their machine. In that case, anything that finds the entry by its text, or resolves "P1" against the current connection, would send CR to the wrong place.

I want a test that builds that case on purpose. I start a second simulator and fill its D0–D15 with distinct values, setting D2 to 300 to match the first machine's old value. Before that I write 1234 to D2 on the first machine; then I repoint PLC1 to the second machine's port with F3, and write 1234 there too. The visible history is now two identical "P1;D2-300" lines. The file must hold both, newest first, each followed by " @127.0.0.1:port/TCP/Mitsubishi" for its own machine, after the UTF-8 BOM and with CRLF endings. Comparing the file byte for byte is what proves the two lines are kept apart.

Next comes CR, twice. The first CR takes the newest line back on the second machine, so its D2 returns to 300 and one line remains. Before the second CR I let the machine change D2 to 4321 by itself, and I clear its request log and the recorded dialogs. The remaining line belongs to the first machine, which is no longer connected. The correct result has several parts: zero write requests reach the second machine, its D2 stays 4321, the first machine's D2 stays 1234, and the history still holds the line. The operator must hear about it, and I check that a message or question contains the first machine's host:port, the part before the first '/'. I accept either dialog kind so the test does not fix the exact wording.

Alongside this, the code that cancels queued writes when the row, its PLC or STOP changes is moving to take the change event and work out what to cancel through the output machine. Its notice now reports a cancelled CR separately from a cancelled output, since a cancelled CR keeps its history line. That matches the point of this test, that history lines are never lost just because PLC1 was repointed. It probably still needs a look against how CR picks its target machine.